The solver's avoid list lacks a way to forbid digging earth altogether. The only related option, dig-under, blocks just the earth beneath a boulder. A user who wants a route through already-open cave, leaving every patch of earth untouched, needs `--avoid dig` to be accepted and honoured.

Today MoveAllowed rejects steps according to the avoid bits. One check stops a step that would leave a boulder over empty space. AvoidDigUnder forbids entering an earth cell only when Cell(x, y - 1) is a boulder. Nothing forbids entering earth in general. ParseAvoid maps names to bits and fails on unknown names, so "dig" is refused now. I add an AvoidDig bit at 1u << 7, the next free one after AvoidDiamondFall. I put its test in MoveAllowed next to the dig-under check: a step whose target Cell(x, y) is CellEarth is refused. I also add the "dig" name to the ParseAvoid table.

I keep the two options separate because dig-under is narrower and is probably still wanted on its own. Under the new check it is simply implied. Setting both must stay harmless. The header comment, the enum and the tool's usage line all need "dig" listed. A test should pin down several things. Parsing "dig" must succeed. With the option set, no solution may step onto earth. A level that can only be finished by digging must report no solution.